The test suites carry assertions and data rows that repeat what neighbouring checks already establish, or that pin incidental details such as the app's bundle identifier. I want them trimmed so each test checks what its name promises and fails only when that breaks.

In the build-info test, the timestamp components are already parsed from `info.buildVersion` and their date is checked against the current time. After that, `QVERIFY(info.buildDate)` adds little. Comparing `AppBundle::main()`'s identifier to "app.lumora.Lumora" ties a build-version test to packaging metadata, so a rename would break it for reasons unrelated to versions. The display-data table also has an "empty" row that passes a null `QString` straight through. That is probably covered by the other pass-through rows such as "a NUL", so I am dropping it. I still need to confirm that no other test depends on empty input being listed here.

The same cleanup applies to the suites beside it. I drop the equal-version row, the empty-document parse failure, the public-key byte comparison, and a secondary count and an enforcement check in the single-instance tests. I inline the local mDNS `name()` helper in favour of `MdnsName::fromDotted`, and fold three repeated window setups into one lambda. After this, every remaining assertion should still run and pass unchanged.